The slot occupancy index is slow to keep up to date while the timetable maker writes weeks. Each time one teacher's week is written, the whole week of 48 periods is torn down and rebuilt. That includes re-reading the teacher's assignment table for every lesson, even though a write usually changes only a period or two. Because the maker writes weeks many times during a search, this cost adds up. Keeping the index current should cost roughly in proportion to what actually changed. Placement answers and homeroom (LHR) counts must stay exactly as they are today.

Right now `SlotOccupancy::update(staffId)` calls `remove` and then `add` for the whole week. `remove` goes through all 48 slots and runs `remove_if` over each slot's cell vector, and it undoes any LHR count held by that teacher. `add` then visits all 48 slots again. For every lesson code it builds a `Cell`: it interns the code, classifies it, and loops over the 20 `assign` entries to collect named rooms and all rooms. `rebuild` resets the LHR arrays and calls `add` for staff ids 1 to 100. So every write pays for 48 periods, even when the maker's write touches only one or two of them.

A cell is built only from the period's `code`, its `label`, and the staff `record` that `IdIndex` returns. Homeroom membership likewise comes only from the label. If I store those three values for each staff and slot, `update` can compare them with the current `TableSlot` and skip periods that have not changed. I'll add a small per-cell memo, `Seen`, holding code, label, record and a `known` flag, kept in an array of 101 by 49 like `m_lhrOf`. I'll split the existing work into `removeAt(staffId, s)` and `addAt(staffId, record, s, slot)`, which do the same job for a single slot. When a slot differs from its memo, `update` calls them in turn and then stores the new memo.

I considered having the writer report which periods it touched, but `update` only receives a staff id. A diff against remembered inputs keeps the interface as it is and needs nothing from the callers. Comparing two short strings and an int per slot is far cheaper than the 20-entry assignment scan and the vector erase it replaces.

Several edge cases need care. The record must be part of the comparison: if `IdIndex` now maps the staff id to a different record, or to 0, the cell's `record` and rooms are stale even when the code and label match. With record 0, `addAt` still counts LHR and then returns without adding a cell, which matches the old behaviour. A fresh `Seen` has `known` false, so the first `update` for a slot always builds it. `rebuild` must reset every memo, or it would skip periods whose cells it has just cleared. It will then call `update` for each staff instead of `add`, which does a full fill because no memo is known. I expect the existing clearing of `m_cells` at the top of `rebuild` stays in place, but that needs a look. `removeAt` keeps the `m_lhrOf` guard, so LHR counts cannot be decremented twice. Moving the `staff(record)` lookup inside `addAt`, after the record-0 return, also avoids fetching a staff entry for record 0.

There is one case the memo does not cover. If a staff member's assignment entries or rooms change while the code and label stay the same, the cached cell keeps its old rooms. I need to check whether the code paths that edit assignments call `rebuild`.

In the header, I'll add a forward declaration of `TableSlot` for the new `addAt` signature, replace the `remove`/`add` declarations, and add the `Seen` struct and `m_seen`. For tests, I want to check these things:
- After a single-period change and `update`, `isFree` answers agree with a fresh `rebuild` in every slot.
- Adding or removing "LHR" from a label moves `m_lhr` by exactly one.
- Repeated `update` calls with no change leave the counts as they are.
- A change of record with an identical code and label rebuilds the cell.
- Calling `rebuild` twice gives the same state as calling it once.